The fuzz target checks the tokenizer only in its plain reading, one token per call. The tokenizer can also be read with the text before each tag folded into the call that returns the tag, reporting where that text began. Nothing checks that this joined reading agrees with the plain one on arbitrary bytes, including after start tags switch the text state to script data, RCDATA, raw text or plain text. The fuzzer should prove that both readings produce exactly the same tokens, because a quiet mismatch would give wrong text spans or tags to whatever relies on the joined reading.

Today checkTokens walks one Tokenizer over the page and requires that tokens follow each other without gaps, have at least one byte, end with End at page.size(), and keep attributes inside the tag. After a start tag it calls switchTo with a state chosen from the first letter of the name. The form of next that takes a text start by reference and returns the following tag is never exercised. A drift between the two readings would therefore go unnoticed, and that drift is most likely in the text states, where the end of text is found differently.

I will run a second Tokenizer, joined, over the same page alongside the plain one. I keep the pending text start and at most one token read ahead from joined. When nothing is pending, I call joined.next(textBegin) and require textBegin <= ahead.begin. If the text start lies before the token, the plain tokenizer must yield a Text token from textBegin to ahead.begin exactly, and the text start then moves up to ahead.begin. Otherwise the plain token must equal the token read ahead, and the slot is freed. Running the two side by side is simpler than collecting both readings into lists and comparing them afterwards, and it fails at the first token that differs.

Equality has to be strict. I compare kind, begin, end, selfClosing and unfinished, as well as the name by content and by data pointer, and the attributes by data pointer and size. Both readings should point into the same page and the same attribute storage, not just hold equal copies.

Both tokenizers must switch state at the same point. The switch happens when the plain loop sees a start tag. By then the token read ahead has just been matched and the slot freed, so joined has not yet read past the tag, and calling the same switchTo on joined right beside each existing call keeps them in step. That includes the 'p' case, which now needs braces around two statements. The End token also passes through the check: text up to the end of the page shows up as a Text token first, and then End is compared like any other token. I will extend the header comment to state this new guarantee.